Each MigrUpd that carries a path builds a new std::string for the part of the path below the file space, even when the path goes unused. On a long HSM run this means one allocation per queued change. The below-file-space path should be reusable in a buffer the caller already owns, with results unchanged.

Today fmPathBelowFs compares pathName with fsName. If fsName is empty or "/", if the path does not start with it, or if the next character is not '/', it returns the whole path. Otherwise it returns the substring after fsName. Either way the result is a new string. sendItem calls it for every update, whether or not kMigrUpdPath is set, and throws the string away after cuMigrUpd. I want the transaction list to keep one verbPath and assign into it, and that needs the offset rather than a string. So I am moving the decision into fmBelowFsOffset, which returns 0 in every case that currently keeps the whole path and fs.size() otherwise. fmPathBelowFs stays for existing callers as a thin substr over that offset, so there is one rule and not two copies.

The edge cases are a path equal to fsName (offset fs.size(), empty remainder), a prefix that is not at a component boundary such as /fs1 against /fs10, and "/" or an empty fsName. A test should check that the offset and fmPathBelowFs agree on all of these. The header needs the new declaration.